Menu entries that run the same command as a tool button show no picture, so the menu and the toolbar look unrelated. When a command is unavailable, its button should look disabled the same way on every desktop: greyed and faded. Today how a disabled glyph looks depends on the platform style or icon theme, which may barely change it. Menu entries should show the button's glyph, and disabled glyphs should look alike everywhere, so users can tell at a glance what they cannot do now.

Right now GlyphIcon maps a ui::Glyph either to a standard pixmap from the QStyle or to an icon drawn in the switch, and returns that icon as it is. Whatever Qt does with it in the Disabled mode is up to the style or theme. With menu entries about to carry glyphs too, through MenuItem::SetGlyph and MenuBarView setting the action's icon, it matters more that a disabled entry and a disabled button look greyed the same way.

I move the existing mapping into an internal PlainIcon and make GlyphIcon wrap its result. The wrapper builds a new QIcon: at sides 16, 24 and 32 it takes the Normal pixmap and adds it, then adds a greyed copy as the Disabled pixmap. The greying converts to ARGB32 and sets each pixel to grey = 96 + qGray/2, which keeps it mid-light, with alpha cut to a third. The other choice would be to paint a custom disabled look in each view. Doing it once in GlyphIcon covers both the toolbar and the menu bar. A null icon, from the default case, is returned untouched, so entries with Glyph::None get no picture. Only the three sizes are provided. Qt picks among or scales them for other sizes, which I think is acceptable.

The greying is visual and hard to assert. The test I pin down is at the model level: every menu entry that shares a command with a tool button carries that button's glyph, and no other entry has one. That means Procurar, Verificar, Alterar, Cancelar and Confirmar from the grid base form, plus Filtrar and Simular on the cancel-order screen.